The erode/dilate test checks only the target image and never what the work image holds afterwards, and it tries only heights 1, 2, 3 and 5. The work image's inner rows should be confirmed to hold the three-row column pass: AND for erode, OR for dilate. Heights 4 and 9 should also be covered, so that a rework of the morphology code cannot quietly change either.

Today the test builds random masks for every width from 1 to 21 and compares zu_erode_image and zu_dilate_image against referenceMorph, both into a separate target and in place. The work image is only scratch as far as the test is concerned. If the kernel is restructured, the final output could still match while the intermediate it leaves in the work image drifts. Anything that relies on that intermediate would then break unnoticed. The heights are also thin: only 3 and 5 give inner rows, so there is no even height with inner rows and no taller image.

I am adding heights 4 and 9 and, after the out-of-place call, checking every inner row y from 1 to h-2 against the vertical three-tap of the source: a&b&c when eroding, a|b|c when dilating. I compute this directly from src.at rather than from referenceMorph, because the reference gives only the finished result. The first and last rows are left unchecked, since their edge handling is a separate matter. For heights 1 and 2 the loop does nothing. The check has to come before the in-place call, because that call reuses work and changes src. The failure message carries w, h and the coordinates.